When two plain installs of the same printer PPD overlap, one of them can fail with an error even though it should simply land. The other install replaced the file just before this one managed to hold it. Every overlapping plain install should succeed, so that the installed PPD ends up as one of the submitted sources. An install that names what it read should be refused as stale only if the content it actually holds differs.

Today `HoldInstalled` gives up as soon as `OpenCheckedDestination` fails. When `expected` is set, it also turns that failure into `kStaleError`. When `StillNamed` says the file was swapped after locking, an `expected` caller gets `kStaleError` at once and only plain installs loop. So a plain install that tries to open the destination while another install is replacing it probably fails outright, with the open error, instead of retrying. And an `expected` install is refused merely because the file was swapped, not because its content changed.

I will make both open failure and a lost name simply go round the loop again. The existing deadline check then ends the wait with `kBusyError`. For `expected`, the check that matters is on the content we end up holding. I need to confirm that the comparison after the loop is where the stale refusal now comes from. I also need to check how the loop paces itself between attempts, and what a persistently failing open now reports. A test should run two plain installs against the same destination many times. It should assert that neither reports ERROR and that the installed file equals one of the two sources.